The picture-drawing tool keeps its own list of where every control sits in the main window and the About dialog, and it draws the application icon itself. Neither is tied to the real forms in src/ui or to resources/quenbry.svg, so moving a control in a form or changing the icon leaves the generated bitmaps misaligned or off-brand until someone notices and edits the tool by hand. The tool should take control positions from the checkout's forms and the icon from the checkout's SVG. A form or icon that cannot be loaded should stop the run.

Today `DrawAllPictures` takes no arguments. Every rectangle it needs comes from `Place::` and `AboutPlace::` constants: the window size, the tabs, the command buttons, the Go button, minimise and close, the placeholder, and the About picture with its mail, URL and bevel lines. The icon comes from `AppIcon(size)`, which paints the tile in code, and `AppIconSvg()` adds a hand-written SVG to the output as quenbry.svg. That is a second copy of two things the project already owns: the layout in the .ui files and the icon in resources. The two copies have no link, so they can drift silently.

I want the function to take a `TForms` and a `TAppIcon` and read everything from them. `forms.Window` supplies the background size and the control rectangles, and `forms.Dialog` supplies the About places. The icon is rendered with `icon.Render(size)` for the window mark at 44, the About mark at 36, and the PNG sizes 256, 128, 64 and 48. Since the shipped SVG is now the source, the tool stops writing its own quenbry.svg. `AppIcon` and `AppIconSvg` leave the handheld header, along with the QImage and QString includes that only they needed. The main program loads both from `QUENBRY_SOURCE_DIR`, using src/ui and resources/quenbry.svg, and exits with a message if either fails to load. I could have kept the constants and added a check that compares them with the forms. That would still leave two sources to keep in step, so I read the forms directly.

Not everything is a control, though. The dark panel, the white work area and the status strip's top edge are shapes in the background itself, and no form widget stands for them. I keep those as local constants, `Panel`, `WhiteArea` and `StripTop`, beside the corner radii, with a comment saying why they stay fixed. `DrawPlaceholder` now gets its rectangle passed in rather than reading a constant. Its clipping still uses those background shapes, so the placeholder lines up with the white area's corners.

The tabs need care. The down picture has always been a pixel narrower than the up one, and that width was a separate constant. I now derive it as `place.width() - 1`. This keeps the look and removes another number that could disagree with the form. The control keeps its left and top edges when it switches pictures, so the form's top-left is all the compositing needs. The shadow canvas in the background also has to use the loaded size, not the old window constant.

The preview code has to follow. `WritePreviews` takes the forms, and the mock-ups find controls by their form names, such as `tabAddPhotos`, `Image1` and `sb_status`. A name missing from a form must fail the run rather than quietly draw at the origin. So the lookup collects missing names, and the "About " caption is taken from the form's text. `pictures.h` only needs forward declarations of `TForms` and `TAppIcon`.

For tests, the main-form test should stop hard-coding geometries like the tab and button rectangles. It should load mainunit.ui and compare each widget's geometry with the form's rect. It should also pin down that the active tab takes the size of its down picture at the form's place, meaning one pixel narrower. A renamed control should make the preview step report the form path and the missing key.